SHA-256 hashing in the updater can only be done over a whole file or a whole byte buffer. Code that receives bytes a piece at a time, such as copying or staging a file, cannot get a digest without buffering everything or reading the data a second time. We need a way to start a SHA-256, feed it any number of pieces and finish it. The result must equal the digest of the same bytes hashed in one go, wherever the pieces are cut. A hash that was never started must fail cleanly instead of crashing.

Today the SHA-256 machinery sits in an anonymous namespace. A `Sha256` struct holds the CNG algorithm provider, the object memory CNG asks for, and the hash handle, in that order, so they are released in reverse. `StartSha256` opens the provider, queries `BCRYPT_OBJECT_LENGTH`, allocates the memory and creates the hash. `FinishSha256` queries `BCRYPT_HASH_LENGTH` and finishes into a `Digest`, and it writes the caller's digest only on success. Between those two calls, `HashOpenFile` and `HashBytes` each call `BCryptHashData` on `sha.hash.Get()` directly, with their own casts. Nothing outside this file can hash incrementally, because the struct and both helpers are invisible to it.

The smallest useful step is to make this a class with `Start`, `Add` and `Finish`, declared in the hash header so other code and the tests can use it. I keep the three members in the same declaration order as before, so the provider still outlives the object memory and the hash. The header needs the declaration and probably the includes for `UniqueAlgorithm`, `UniqueHash` and `<memory>`. I still need to look at what it pulls in now.

I could instead expose a callback-driven "hash whatever this function produces" helper, or make the struct public as it stands. A callback forces every caller into one control-flow shape. A public struct would leak BCrypt handles and let callers skip `Start`. A small class keeps CNG inside this file. `Add` takes `const void*` and a `ULONG`, so the `const_cast` to `PUCHAR` lives in one place. `HashOpenFile` and `HashBytes` then become plain users of it, and their behaviour should not change. The 64 KB read loop stays, and so does the split of large buffers into pieces of at most `0x40000000` bytes, because the length is still 32-bit.

A default-constructed object has an empty hash handle. Passing that to BCrypt would hand it a null handle, so `Add` and `Finish` both check `hash_` first and return `STATUS_INVALID_HANDLE`. `Finish` keeps its rule of touching the output digest only when finishing succeeds, so a failed or unstarted stream leaves the caller's digest as it was. Zero-length pieces have to work, because a caller may cut at offset 0 or at the end of the data. I expect `BCryptHashData` to accept a length of 0, and the test will confirm it. Calling `Add` after `Finish` is left to BCrypt, which probably reports an error because the hash object is spent. I won't build extra state tracking for that now.

A test should pin down that piecewise hashing matches `HashBytes` over the same 200,000 bytes of non-trivial content for several cut patterns:
- no cuts at all;
- a cut at 0;
- cuts at 1, 63, 64 and 65, around the 64-byte SHA-256 block;
- repeated cuts at the same offset, which give empty pieces;
- cuts at 64 KB multiples, which line up with the file loop.

It should also check that an unstarted stream fails both `Add` and `Finish` and leaves the digest empty. The existing file and byte digest tests cover the refactored `HashOpenFile` and `HashBytes`.

Separately, the benchmark can use `HashBytes` over the apply set to print hashing cost next to copy cost. That gives context for the apply ratio without touching its aim.